In parallel batch processing, every file gets a fresh allocation for its source bytes and its decoded pixels, and that memory is thrown away when the file is done. Large batches of big images churn the allocator for nothing. Each worker should reuse its memory from one file to the next, and no leftover pixels may ever show up in a later image.

Today the parallel batch loop submits one job per file to the WorkerPool, and each job calls process_single_file(files[i], report). Inside it, read_file_bytes returns a new vector and decode_image builds a new Image, so nothing carries over between files. I want each job to pull a set of WorkerBuffers from a shared BufferShelf and pass it to the three-argument process_single_file. That function reads into buffers.source, decodes into buffers.pixels, and hands the pixel memory back when the file's road ends, however it ends. The shelf has to be declared before the pool so it outlives it. On a failure the pool's destructor waits for the running jobs, and those jobs still hold sets from the shelf.

I'm choosing a shelf over one buffer set per pool thread because the pool's interface is probably task-based and doesn't expose which thread a job runs on. Every decoder now takes a spare ByteBuffer, though decode_image can still be called without one. A test has to fill reused memory with junk and confirm it doesn't show through in interlaced PNG, a GIF frame smaller than or past its canvas, an RLE8 BMP with a delta and an early end, WebP with alpha, and JPEG. It should also confirm the spare memory really gets used.